When the installer sets up its log folders, or finds a log file already in place, it follows whatever is at those paths. A log folder that is a symbolic link to a folder outside the site is accepted, and logs get written there. An existing log file that is a link, a FIFO or a device is opened for reading as if it were an ordinary file, and a FIFO can leave the installer hanging. The log folders and files should only ever be the site's own real folders and regular files. Anything else should be refused with a clear error.

Today `MakeFolder` starts with `fs::is_directory`, which follows links. A symbolic link pointing at a directory anywhere else therefore passes as an existing log folder, and the log ends up outside the site. In `openLogFile`, the reading branch checks `fs::exists`, which also follows links, and then calls `std::fopen`. That opens whatever the path resolves to: a link target, a device, or a FIFO, and with a FIFO the open blocks until a writer appears. The branch that creates a new file already uses `O_EXCL | O_NOFOLLOW`, so only the folder check and the existing-file path need work.

In `MakeFolder` I check `fs::symlink_status` before anything else and `Fail` with `kPathNotFound` if the folder is a link. For the existing file, I test existence with `symlink_status`. That way a dangling link counts as present and goes down the reading branch, rather than reaching the create path and failing there with EEXIST. The open itself becomes a raw `::open` with `O_NOFOLLOW` to refuse links, `O_NONBLOCK` so a FIFO cannot hang it, and `O_CLOEXEC`. Then `fstat` must report `S_ISREG`; if not, the descriptor is closed and we fail with `kPermissionDenied` and a "not a regular file" message. Only a verified descriptor is wrapped with `fdopen`, and it is closed if that wrapping fails. A link at the file path ends in the existing "Cannot open" error, carrying errno from the refused open.

Tests should pin down several cases. A linked log folder is refused with `kPathNotFound`. A linked log file, including a dangling one, is refused. A FIFO at the file path fails at once with the regular-file message instead of blocking. An ordinary existing file still opens in `Mode::Reading`.